Several GUI test files each carry their own copy of the loop that finds a tree node by its caption, and two scenario tests repeat the same steps for adding a knowledge-base category. The copies should be replaced by one shared helper each, so fixes land in one place and the tests stay consistent.

In tst_wBaseOrganization, node() returns the top-level item for "root". For any other caption it walks the tree with a QTreeWidgetItemIterator and returns the first item whose column-0 text matches, or null. The same loop exists in the employee select view test and the corporation select view test. The article test and both clinic scenario tests each hold a local nodeNamed with the same loop, and the sub-base service test inlines it too. I'll move a single nodeNamed into Hand.h next to clickNode, which means including QTreeWidgetItemIterator there. Each test then includes Hand.h and calls it. The local copies are in anonymous namespaces or are free functions, so they have to go, or they would clash or be ambiguous with the shared one.

The behaviour has to stay the same. It returns the first match in display order and null when nothing matches. The "root" special case stays in node(). The sub-base service loop differs: it set the current item on every match, so the last match won. With the helper it selects the first match. That only matters if captions repeat, which is probably not the case there, but I should check. The two clinic scenarios also share the add-a-category steps, so those move into an addKnowledgeCategory helper in the fixture. No new test is needed. The existing suites passing unchanged would show the refactor is sound.